When a PNG load fails partway through, for example because a later IDAT chunk has a bad CRC, the reader throws. It should still leave a well-defined picture behind. That picture keeps the declared size. Rows the decoder never reached show the image's background: the bKGD colour, or white when the file has no bKGD. They must never show whatever brush colour the canvas had. Bytes past the used bits of each row stay zero. Nothing pins this behaviour down across colour types today, and the chunk-reading code is being reworked, so it needs coverage.

The chunk reader reads an 8-byte header, then the data, then the stored CRC. It throws EInvalidGraphic with the PNG CRC message when the CRC does not match. That input path is being restructured: the hand-rolled buffering and big-endian helpers are giving way to a shared byte-input object. A failure between two IDAT chunks is exactly the situation where a partially filled canvas escapes to the caller. I want a test that states what that canvas looks like, independent of how the bytes reach the decoder.

The hard part is making the failure land at a known row boundary. Ordinary compressed data makes that impossible to predict. So I compress the two unfiltered rows with compress2 at level 0, which yields a stored deflate stream. I assert that the byte after the 2-byte zlib header is 1, meaning a single final stored block. Under that assumption the first row ends at 2 + 5 + half the row data. I split the stream there. The first IDAT carries the first row intact, and the second IDAT carries the rest with a deliberately wrong CRC, followed by IEND. The decoder can then produce row 0 and nothing of row 1.

To prove the background does not come from the canvas, I set the surface brush to red, 0xFF0000, before reading. That is why the test needs the canvas header. I cover three cases, each three pixels wide and two rows tall:
- 8-bit RGB, where bKGD is given as three 16-bit samples meaning 0x204060.
- 8-bit indexed, with a two-entry PLTE and bKGD pointing at entry 1, which is also 0x204060.
- 1-bit grey with no bKGD, which should fall back to 0xFFFFFF.

Row 1 in each case must read as the background at all three x positions. I check ImageHeight is 2 first, so a reader that shrinks the picture on error is caught plainly rather than through out-of-range pixel reads.

Padding is the subtler half. The number of used bytes per row is three times BitsPerPixel, rounded up to whole bytes. For the 1-bit grey case that is a single byte. Everything in RowBytes beyond that must be zero for both rows. Row 0 is checked because decoding it must not spill into padding. Row 1 is checked because filling it with background must not either. Rows are probably stored with alignment, which would give even the RGB row some padding bytes to check. I use std::all_of for that, so the file needs the algorithm header too.

Each case runs under SCOPED_TRACE so a failure names its colour type, and the streamed output carries x or y. I expect EXPECT_THROW on ReadFromStream with EInvalidGraphic. That pins the error type along with the aftermath, so the reworked chunk input must keep raising the same exception at the same point.